There is no way for a player to set how loud the music is compared with the sound effects. Music is either on or off. It should be possible to give a music volume from 0 to 10 in a `[sound]` section of pomelane.ini, with `music = N`. That setting should be read at startup and kept when the game quits. At 0 the music should be silent, and the levels in between should scale only the music, so a quieter background can be chosen without losing shots and other effects. This needs an end-to-end check against real audio output.

Right now startup reads the settings file for FullScreenFlg and PlayMusicFlg, and shutdown writes those same two flags back. Nothing carries a music level, so the only control a player has is music on or off. I'm adding a preferences file that sits beside the settings file, found through PreferencesPathBeside. AppStartup reads it with ReadPreferences, stores the result in app.Prefs and hands it to ApplyPreferences before the settings file is read. AppShutdown writes it back with WritePreferences inside the same branch that already writes the settings, which only runs when MakeSettingsFolder succeeds.

The key thing to prove is that the level reaches the sound the player actually hears, and that it touches only the music. A unit test of the parser would not show that. I want a test in this file that drives the real audio path through SDL's disk driver, like the existing RealAudio test that hears sound and music in the raw output. For each of the levels 0, 5 and 10 the test writes a pomelane.ini with `[sound]` and `music = N`. It runs ReadPreferences and ApplyPreferences on that file, then AudioStartup. It plays a shot and waits for it to end, notes the file size, starts the title music over a held MIDI note, and waits for more than a second of output. It then shuts down and measures RMS on the left channel. The shot is measured in the bytes written before the music starts. The music is measured from a quarter second after the shot onward, to skip the onset.

The assertions need to be firm without being brittle. The shot must stay above 0.05 at every level, which shows the effects are untouched. At music 0 the RMS must be exactly zero, so a mute really is a mute and not just very quiet. At 10 the music must be audible. At 5 it must be nonzero and below half of level 10. For the ratio between 5 and 10 I compare against plat::VolumeStepGain(5) with a 30% relative tolerance, since the synthesizer probably won't track a linear gain perfectly. Using the same gain function the mixer uses keeps the test tied to the step curve rather than to a hard-coded number.

The preferences are global state. After the loop I call ApplyPreferences with a default Preferences so later tests don't inherit level 10. Each level gets its own output file through the Env override, and I clear POMELANE_AUDIO so the test uses the disk driver. I record the ratio as a test property so drift in it can be seen over time.